The test sources and the chess board widget are laid out inconsistently. Include blocks are not sorted the same way in every file, and some lines run far past the width the rest of the code keeps. Struct tables are squeezed onto single lines, operators wrap at different ends of a line, and trailing comments use two spaces before `//` in some places and one in others. I want these files to follow one project-wide layout, with no change in behaviour, so that reviews show only real changes and contributors stop re-wrapping each other's lines.

The game window test, the game files test, the shipped resources test and the chess board widget each follow their own habits today. In the game window test, `<QSet>` sits after `<QTest>`, breaking the alphabetical order of the Qt block. `app/Unit2.h` sits among the other project headers even though it is probably the header this test exists for. In the game files test, `enginehelp/GameReview.h` comes before `board/ChessBoard.h`. Lines such as the table of control placements, the `std::pair` loop over the labels, the FEN rejection loop and the hand-set `SetPosition` string go well past the width the rest of the code keeps.

The cause is that nothing enforces one style, so each edit carries the author's own wrapping. Fixing a few lines by hand would drift again. I would rather apply one consistent set of rules across the files and accept the churn once. The rules show in what I want: about a 120-column limit, the file's main header first and the other includes sorted, and a binary operator left at the end of a line when it wraps. Trailing comments get a single space before `//`. Brace-initialised tables are bin-packed, with struct members one per line. Short `case` labels stay on one line with their statement, and a constructor's initialiser list stays on one line when it fits.

Some spots need a careful look because reflowing them must not change what they mean. In the colour-counting lambda of the sixty-one-pixel test, the expression `n += |dr| + |dg| + |db| < 30` gets rewrapped with the `+` and `<` at line ends. Precedence is untouched, since only whitespace moves, but it reads oddly across three lines. I leave it as it is rather than adding parentheses, so this stays a pure layout change. In the notation test, the `algebraic` list gains alignment spaces between elements. Those spaces sit outside the string literals, and the `QString(14, ' ')` padding is untouched, so the expected lines are the same. The multi-line `WriteFile` literal in the several-games test is only split at its arguments, and its adjacent string pieces still join into the same text.

In the chess board widget, `PromotionChooser`'s constructor collapses its initialiser list onto the declaration line. The `Cells()` computation is rewrapped. The `Key_Escape` and `Key_Space` cases become one-line `case` statements, which still end in `return`, so no fallthrough is introduced. The `WavInfo` struct in the resources test moves its opening brace onto the declaration line. The closing `}  // namespace` comments lose a space.

Nothing beyond these files needs editing for behaviour, though I still need to check whether other sources in the project already match these rules or should get the same pass. Moving `app/Unit2.h` to the top is harmless and, if anything, useful. If that header ever relied on something included before it, it will now fail to compile on its own and show the gap.

No new test is needed, because no behaviour changes. The existing suites are the check. The placement test must still compare the same geometries, the menu-caption test the same captions, the difficulty test the same depths and the FEN test the same rejected strings. If every test passes with identical expectations, the layout change is shown to be neutral.